Each GOST engine test suite carries its own copy of the same scaffolding. That covers loading, initialising, registering and tearing down the engine, the smart-pointer aliases for EVP_PKEY and EVP_PKEY_CTX, the key generation helper that sets a "paramset", the GOST error-queue check and random byte buffers. The copies have already started to drift: the error checks drain the queue with different OpenSSL calls, and some suites make the engine the default while others do not. I want the shared parts to live in one place that all the test files use, so each suite keeps only what belongs to it.

Today this key test suite does everything itself. SetUpTestSuite loads the engine with tv_eng_load_engine, takes it from tv_eng_get0_engine, runs ENGINE_init and ENGINE_set_default with ENGINE_METHOD_ALL, and asserts on each step. TearDownTestSuite unregisters the pkey asn1 meths, pkey meths, digests and ciphers, then finishes and unloads the engine. The file also defines Bytes, PkeyPtr and CtxPtr. It has a generate(nid, paramset) that does keygen_init, ctrl_str "paramset" and keygen. It also has gostErrorQueued, which drains the queue with ERR_get_error_all and looks for the GOST library code together with the reason. The CMS envelope, key exchange and recording-key suites repeat most of this almost word for word.

The problem is duplication that has already begun to drift. The CMS suite's gostErrorQueued uses ERR_get_error, while this one uses ERR_get_error_all. The recording-key suite calls init and finish per test and never sets the engine as default. Every new suite copies the block again. I will pull it into a shared test support header in the tvtest namespace. The recording-key file already uses that namespace, so putting the helpers there lets each file pick them up with one using-directive.

The helpers follow the code that exists now. startEngine(&engine, setDefault) covers load, get0, init and, when asked, set_default. stopEngine(engine, wasDefault) does the unregister calls only when the engine was made default, then finish and unload. That flag keeps the per-test pattern of the recording-key fixture working without forcing defaults on it. startEngine asserts inside a void function, so a failure only returns from the helper. The per-test SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE. In SetUpTestSuite the failure is still recorded, and I leave those call sites as a plain call. generateGostKey has to take the engine explicitly, because g_engine is file-local in each suite. The shared PkeyPtr, CtxPtr, Bytes and randomBytes simply move over. File-specific aliases such as BnPtr and BioPtr stay where they are.

Some things stay in this file. ctxFor still wraps EVP_PKEY_CTX_new_id with g_engine and is used outside key generation, so it stays. The gostErrorQueued callers here must now resolve to the shared version. The shared version should drain the whole queue and match on library and reason, not just look at the last error, because OpenSSL pushes its own errors after ours. The CMS suite's variant drains the queue the same way, so one implementation works for both. I also have to check that nothing else in this file or the key exchange file still relies on a local Bytes or randomBytes. The key exchange file keeps helpers such as hex and reversed, which depend on Bytes coming from the shared header.

For the call sites, every generate(nid, paramset) becomes generateGostKey(g_engine, nid, paramset). That includes the 2001 "A" and "XB" keys, the 2012-256 "A"/"B" keys and the 512 "A"/"B"/"C" keys. Behaviour must be unchanged: a null PkeyPtr still comes back on any failed step, so the existing ASSERT_TRUE(key) checks keep their meaning.

The existing tests are what pin this down. PKCS#8 forms, public key parameters, written keys reading back, printing, paramset options, control refusals, signatures and the 2001 parameter round trip should all pass unchanged. The suite-level teardown must leave the engine unloaded, so the unload still has to return 1. The per-test recording-key fixture, run repeatedly, checks that the non-default start and stop path leaves no registration behind.